Two problems with the sound code. Once audio has been opened, Ctrl+C and SIGTERM no longer stop the game, so it can only be killed. Also, an end-of-song report arrives from another thread and is handled later through the window's event queue. By then a newer song may have started. A report from a song that was stopped, replaced or failed can then be taken as the end of the song now playing, and sequential play moves on too early. The signals should stop the game again, and each end report should count only for the play it belongs to.

Today `Audio::pronta` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with default hints. SDL then installs its own SIGINT/SIGTERM handlers, which turn the signals into quit events on a queue this program never reads. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the init call leaves the signals to the program. The program's main will then need its own handling wired to the toolkit.

The sequencer's `alla_fine` callback carries only a completion code. `riferisci` forwards it under `mutex_notifica_`, and it is reached from `SDL_mixer`'s finished hook through the static `finita`. In `suona`, a song still playing is stopped with `MCI_SUPERSEDED`, which probably reports through `riferisci`. A missing song reports `MCI_FAILURE`. The receiver can only queue these reports, and a queued report cannot be taken back. So when the report is handled, the code cannot tell whether it belongs to the song now playing. A superseded or stale report looks just like the end of the current song. Unhooking or clearing the queue does not help, because the report may already be queued.

My fix is to number the plays. The interface gains `riproduzione()`, the number of the last play started (0 before any), and the callback gains the number of the play it ends. The receiver queues both and, at handling time, drops any report whose number no longer matches the device's current one. Where the counter goes up matters. In the failure branch it goes up before the report, so the failure belongs to the new play. In the normal path it goes up only after the old song has been stopped and reported. The finished hook runs under the lock that `Mix_PlayingMusic` takes, so an old song that ended naturally has already reported by then. Either way, no old report can carry the new number. `riferisci` always reads the current number, meaning "the last play started". `OndaSdl` never reports, so it returns 0. The counter is atomic, because the hook thread reads it. Every implementation has to follow the new interface, including the mute device and the test fake. The fake should count its own Plays, or defer to a real device it wraps. Its `finisci` should default to the current number so existing tests still read naturally.

Tests should check that after three Plays and an Open that stops the song, `riproduzione()` is 3, and that the device's own reports each name their play. They should also check that no stale report reaches `MMC1_Done` as a success when routed through the real wiring, and that reports are handled on the event-loop thread.